On the assessment detail form, the LALUR and LACS totals never get recalculated through the form. AtualizaTotalizadoresLaLur and AtualizaTotalizadoresLacs accept their arguments and do nothing. The L210 tab is also inert: it builds no sub-tabs, does not react when it is selected and does not follow the closing lock. The quarter copy buttons on the LALUR and LACS pages are hidden, so a period's parametrization cannot be copied.

The wanted outcome is that totals are recomputed for the requested company, period and assessment. The L210 tab should behave like the other book tabs, and copying a period should work from each quarter.

Today the two totalizer entry points on TF_ApuracaoContabilDetalhe are stubs. Their parameters are unnamed, and a comment says the work belongs to another unit, so any caller asking for updated LALUR or LACS totals gets nothing. A shared routine, AtualizaTotalizadores, takes the connection, a TaxBook and a struct of company code, start date, end date and assessment id. That makes both methods simple delegations with lalurBook and lacsBook. I put the delegation in a small anonymous-namespace helper, so the two methods don't repeat the conversion. Both forward the same arguments apart from the book, so one helper is enough.

The edge case is the dates. They arrive as db::Value, and a period with an empty quarter list has no dates, so calling asDate on a null value would be wrong. The helper returns early when either dataInicial or dataFinal is null. In that case the call is a no-op, which matches what the stub did. I still need to confirm what the shared routine does with an empty range. I'd rather guard at this boundary than rely on that behaviour. The helper also has to include the totals header.

The L210 tab now gets its own page object, l210. It is a member in the header, next to lalur and lacs, and is befriended the way TaxBookPage is. The detail form has to wire it into three places, following the pattern of the other two books. When the tax books page opens, it calls MontaAbasL210 after the quarters are opened and before the lock. In lockTaxBooks it calls enableValue, so the closing state also covers L210. In the page-control change handler it routes TbS_L210 to l210.enter(), alongside TBS_Lalur and TBS_Lacs.

On the copy side, TaxBookPage now creates a TF_Copiar_Parametrizacao window per book, using kCopiaM300 or kCopiaM350. It stops hiding the quarter copy buttons and refreshes quarters and totals after the modal closes. That work is in the page unit, not here.

Tests should check two things. First, that AtualizaTotalizadoresLaLur and AtualizaTotalizadoresLacs reach the shared routine with the matching book and the converted dates. Second, that either date being null leaves the data untouched. A UI-level check should confirm that selecting the L210 tab enters that page and that the lock updates its value controls.